Today the freeze mask reads the host's selection and channels straight from a raw host filter record. This ties mask code to the host interface and makes it hard to exercise without a host. The mask should read channels through the services layer, which supplies reads backed by the record of the host call in progress.

Right now Mask::fromSelection and Mask::combineChannel each take a const FilterRecord*. A null record means "no selection", and combineChannel throws ErrData -30900 when the basic suite, the read procedure or the record is missing. The mask header is changing so both calls take a ChannelReader& instead. ImagingServices therefore needs a way to hand one out. It also needs to expose the current record, since buildProxy already builds from filterRecord(). I'm adding a virtual filterRecord() that returns nullptr by default, overriding channels(), and keeping a RecordChannelReader member that reads through that same record. The proxy and the masks then share one source of host state.

I'm keeping a single reader member rather than building one per call, so channels() can return a stable reference. The base-class override in MeshServices still needs a look. The no-record edge case has to keep its meaning: with no host, fromSelection should leave the mask all free and combineChannel should still throw -30900. Tests should pin down both, using a services object whose filterRecord() stays null.